Reading a query result today means the whole result is gathered into one flat list of values before anything can use it. For large results this costs memory and time: every row is held, then copied or moved into the caller's own structures. Callers should be able to receive each row as it is read and keep only what they need. Existing full-result reads must keep working unchanged.

Right now FetchInBlocks and FetchByValue clear a caller-supplied std::vector<TOdbcValue> and push every value of every row onto it. TOdbcQuery::Run then moves that vector into FValues, and RowCount is derived as FValues.size() / FColumns. So nothing can see a row until the whole result is in memory, and each text is built fresh per row. I'll make both fetch functions take a row sink, a std::function over std::span<TOdbcValue>, and hand it one reused row vector per fetched row. The sink may move values out. In the block path, reusing the row lets Utf16ToUtf8 write into an existing v.Text and keep its capacity. This is why the sink gets a mutable span rather than copies.

The awkward case is TooLong: the block reader may already have delivered rows when a text overflows its bound room. The caller must then forget those rows and read the statement again by value. NotSupported happens before any row is read. So the header comment must say the rows handed over so far are to be forgotten. TOdbcQuery needs a restart callback, and RowCount becomes a counter reset on retry. Open is rebuilt on top of a streaming OpenEach that collects rows into a local vector, so a failed run leaves FValues empty. Value and TakeText then bound-check against FValues.size(). Tests should pin down a text that overflows mid-result: the restart fires, nothing is duplicated, and the row count is correct.